When a language with its own character set, such as a Cyrillic one, is chosen, controls that carry their own font but are not in the per-type font lists (for example the gas-level label) keep their old charset. Their translated texts show garbled. Every such control should keep its font face and render the language's texts correctly.

Right now Language_Fonts_Apply sets fonts through Set_Fonts for labels, edits and group boxes, each from its own list (Font_Labels, Font_Edits, Font_GroupBoxes). Controls that inherit the form's font follow the form's charset, so they are fine. A control with ParentFont off that is in none of those lists keeps whatever Charset it was designed with. So Label_GEN_GasLevel, which deliberately uses a different face, renders Cyrillic texts as junk. Adding such controls to the lists would be the wrong fix, because the lists also force Settings.Font_Name, and these controls must keep their own face.

Instead I walk all of the form's components. For each TControl with ParentFont false, I set only Font().Charset to Settings.Font_Charset. The loop runs after the Set_Fonts calls, so it should not undo them. It changes only the charset on list members, and that is probably the same value anyway, though I still need to check that the lists use Settings.Font_Charset. The test checks, for Label_GEN_GasLevel, that ParentFont is false, that its charset matches the language, and that its font name still differs from Settings.Font_Name.